The log's hash chain has no key, so anyone who can rewrite the whole file can recompute it. A verifier can also miss that the last records were removed. Show a short code during the event that the audience can note. Later verification should check against that noted code.

Today the chain verifier only tells whether the log and its chain agree. A keyless chain stays consistent after the last records are dropped together with their lines. It also stays consistent after a record is changed and the whole chain is recomputed. So VerifyLogChainFiles alone cannot prove that the log is the one written at the event. What is missing is an outside witness. The head of the chain serves: the first 8 hex digits of the last hash plus the last record number. That is short enough to photograph. A full hash would be too long to type, and a record count alone would miss recomputation.

In the header I declare three things. ChainHeadCode works from a ChainTail. LogChainHeadCode reads only the tail, so the window can show it cheaply. NormalisedChainHeadCode accepts typed input: it trims, lowercases and strips a leading 検証コード label. It rejects input whose dash is not at position 8, has non-hex digits before the dash, or has non-digits after it. It also rejects an empty or too-long count, and it drops leading zeros. A chain with only a header gives 00000000-0.

The command line gets --expect, and the verify window shows the code. Tests should pin a few cases. The code should match the last line, and a shortened chain or a recomputed chain should give a different code. The header-only code and a missing file also need cases, as does the table of typed forms.